The pad-battle tests drive a battle only through a simulated pad client that sends protocol messages directly. Nothing checks that an actual phone browser can open the join address, load the pad page, take a seat and press an answer button in a way the game accepts. A broken page script or join flow would pass every current test. I want an end-to-end check in which a real headless browser at a phone's size joins as Player2 and answers a live question correctly. It should also confirm that a reload keeps the seat and sends no extra press. On machines without the browser tooling, the check should skip rather than fail.

The existing tests, for example padsKeepTheirSeatsAfterTheBattle, start a battle with startBattle, tick to a question with tickToQuestion, and then have a test-side pad object call sendText(PadProtocol::press(...)). That covers the server and the rules, but not the served page or its JavaScript. The gap I need to close is the browser path itself, so the test has to run a real browser. Emulating the page inside Qt would not prove anything about it.

Reimplementing the WebSocket traffic in C++ would only repeat what the pad helper already does. So I will use headless Chromium through Selenium. A Python script, passed in as PAD_BROWSER_SCRIPT, gets the join address from server_->joinAddress(QHostAddress::LocalHost), the seat "2", the correct answer's text, a "-" argument, and a screenshot directory PAD_SHOTS. Both macros have to be defined by the build, and the script has to be written. Its exact contract, such as clicking the button whose label matches the text and reloading afterwards, still needs settling. I derive the answer text with Cp932ToUtf8 from engine().AnswerText[engine().CorrectAnswer], because the page shows UTF-8 labels. I forward the process channels so the script's output appears in the test log.

Availability is the main edge case. If /usr/bin/chromium, /usr/bin/chromedriver or /usr/bin/python3 is missing, the test skips. A short probe runs `import selenium` and skips if that import fails or does not finish within 30 seconds. Browser start-up is slow, so the waits are generous: 90 seconds for the answer and 60 seconds for the process to exit. The battle clock does not advance unless the test ticks it, so the question stays open and no time-out can race the press.

The test should check the following. Player[1].AnswerCount reaches 1 and CorrectCount is 1. gamemode is Phase::AfterCorrect. Players 0 and 2 have answered nothing. The script exits with code 0. After the script reloads the page, the seat is still taken (isSeatTaken(1)) and AnswerCount is still 1, which shows the reconnect kept Player2's seat and did not send a duplicate press.